A new Mealwright diary starts with no foods, so a user has to type in a whole catalogue before logging a single meal. New diaries, whether made from File > New... or from mealwright-newdb with a --catalogue option, should be able to start with the USDA generic foods. The benchmarks should build their big diary from that same catalogue, not from their own smaller list.

Today the benchmark header defines its own Food, which is a FoodEntry plus a USDA group code. Its implementation loads roughly a thousand rows from a Qt resource built from bench/data/foods.tsv, with its own parsing and error handling. Now that the application gets a built-in catalogue (Catalogue, with entries() and fill), keeping a second, smaller copy in the bench code would let the two drift apart. So I make Food an alias of CatalogueFood, which also carries the group code, and have foods() return Catalogue::entries(). foods() is empty when the catalogue cannot be read. The resource loader, its initialiser and QTextStream go away. The local struct that was called Catalogue now clashes with the new type, so I rename it FoodGroups. The comments change to say the catalogue has about 16,000 entries.

The real catalogue uses household measures, so amountsFor needs amounts for the "small", "medium" and "large" units as well. A test should check that foods() is not empty and that every entry has a group code. Another test should check that the generator still reaches the number of meals asked for, now that the catalogue is larger.